On the trend plot, fault ticks along the time axis hide one another. When faults of different kinds land in the same pixel column, each tick is painted over the one before, so only one kind is visible and the others vanish. Every kind of fault in a column should stay visible, so someone scanning the plot can see all that went wrong at that moment.

Today `TrendFaultTicks::draw` walks the ticks in sight. It paints each one as a two-pixel-wide bar of `kTickPixels` rising from the bottom of the axis rect. It skips a tick only when it has the same x and the same colour as the tick just before it. So two kinds in one column are both painted at the same spot, and the later one covers the earlier. A run like A, B, A in one column paints A again over B. The skip only compares against the previous colour.

I want to remember every colour already drawn in the current column, bottom up. When x changes, the list is cleared. A colour already in the column is skipped, and each new colour is stacked one tick height above the last. The ticks come from a lower_bound walk over the module's faults, so they are probably in time order and a column's ticks come one after another. That lets a single running list serve, with no map keyed by x. A small vector with std::find is enough, since there are only a few kinds. The stack can rise by one tick height per kind, which I accept.

The draw code still uses `kTickPixels`, but its definition leaves this file. It probably has to live in the header so other code can size against it, and that needs a look.

A test should pin down three cases:
- Two kinds at one pixel give two bars, one above the other.
- Repeated ticks of one kind give a single bar.
- A, B, A in one column gives exactly two bars.